parseVersion misreads tool banners in two ways. It can treat digits from other scripts, such as Arabic-Indic numerals, as a version. A dotted number too large to be a version, such as a build number, makes it give up even when a real version follows later. It should find the real version in both cases.

Today parseVersion builds its pattern from \d+ with UseUnicodePropertiesOption, so \d matches digits from any script. It takes only the first match. If Text::parseInt fails on the major or minor part, which happens when the number overflows, it returns nullopt outright. So a banner like "\u0661.\u0662 then 0.46.0" stops at the Arabic-Indic pair, and "build 99999999999999999999.1 version 2.0.1" yields nothing. My fix restricts the pattern to [0-9] and drops the Unicode option. Fixing the pattern alone would not help the build-number case, so I also want to walk through every match and skip any pair whose major or minor does not parse.

The existing rows should still hold. "99999999999999999999.1" on its own still gives no version, and an overflowing patch in "1.2.99999999999999999999" still falls back to 1.2.0. The new tests should pin three cases. The mixed-script banner should give 0.46.0. A string made only of other scripts' digits should give no version. A build number followed by a real version should give 2.0.1.